The event checks and worksheet steps read the open event straight from the shared scratch tags, and refusals point at raw tag numbers. That makes the rules hard to test and easy to couple to screen state. The rules should work on an event value read once, and refusals should name event fields.

This header declares the row helpers that work through the scratch tags: ForEachEventRow, and EditWorksheetRows. EditWorksheetRows copies each keyed row into scratch and lets `edit` change it. It writes the row back in place when its tags are unchanged, and it rebuilds the list once when they are not. The checks such as CheckRegistration, CheckRollOver and CheckCostElements, and the worksheet runs, also read scratch implicitly. Refusal carries a `tag` that screens compare against tag constants.

I am moving to an explicit event. Screens call ReadOpenEvent and pass the result to each check. Refusal then carries an EventField, and TagOf maps it back to a control. Worksheet running moves into the records layer. I drop EditWorksheetRows from this interface along with its definition. Its callers still need a look so that none are left dangling. The header needs the event records include so its declarations can see those types. Tests should pin down three things. Each check must give the same verdict on an event that is read explicitly. Grid refusals for payments and cost elements must still focus the right column and row. A trust row with a blank asset description but other cells filled must report EventField::None.